The source is formatted inconsistently. Short functions are wrapped across lines in some places and packed onto one line in others. Includes are out of order, and alignment drifts from file to file. I want the whole code base brought to one consistent style at a wider line limit, so reviews show real changes rather than layout noise.

In this file, FromColorRef and ToColorRef are each spread over three lines, with the body alone on its own line. Both bodies are short enough to sit on the same line as the signature within the wider limit the project is moving to. The other files follow the same pattern. Wrapped declarations like Accepted and the overflow check in ToTenths get joined, while lines past the limit get broken, such as the CodePageTables constructor initializers and the test's brace lists. The include order and comment alignment get normalized too. Applying one formatter configuration everywhere seems better than hand-editing each spot, because hand edits would drift again.

Nothing about behaviour changes here. The red, green and blue packing into the low, middle and high bytes stays exactly as it is. One edge case is worth checking: the split "\x7F" "ELF" literal has to remain two adjacent literals, so the hex escape does not swallow the E. The existing tests should pass unchanged.